The on/off preferences (date stamping, start at login, start in tray, skip unchanged) each repeat the same read-with-default-off logic. Their setters also repeat the same store-then-emit-if-changed logic. Every new switch means copying that boilerplate, and one copy can easily drift from the others, for example by defaulting differently or emitting the wrong signal. I'd like all switch preferences to share one way of reading and writing. The observable behaviour must stay exactly the same: a missing or unrecognised stored value still reads as off, and the change signal still fires only when the value actually changes.

Right now each boolean getter in Preferences calls readSwitch on m_store with its own Setting key and falls back to false through value_or. Each setter calls store with the key, switchText(on) and a lambda that re-reads the value through the matching getter. When store returns true, the setter emits its own changed signal. stamping/setStamping, startAtLogin/setStartAtLogin and startInTray/setStartInTray all have this shape, and skipUnchanged has the same getter. The only things that differ are the key and the signal.

I'll add two private helpers. isOn(Setting) wraps the readSwitch-or-false read. setSwitch(Setting, bool, pointer to a Preferences member signal taking bool) does the store and emits through this->*changed. Passing a member-function pointer keeps each setter to one line while still emitting the specific typed signal. The alternatives would be a single generic changed signal or a lambda per call, and both give up that one-line form. The lambda given to store now calls isOn(key) rather than the public getter. That is equivalent as long as those getters stay plain wrappers around isOn. The header has to declare both helpers, plus an include of SettingKeys.h so Setting is visible there. A short comment there will document that the stored form is "On"/"Off" and that anything else reads as off. I'm not touching setSkipUnchanged's body for now. Whether it fits setSwitch is worth a look, since its signal signature needs checking.

Tests should pin down the existing behaviour. An absent key and an unrecognised stored string both read as false. Setting a switch to its current value emits nothing. Changing it emits the matching signal exactly once, with the new value. Each setter writes only its own key.